The loaded obkey function table only covers random generation, asymmetric crypto and key import/export. Callers and tests that go through the loader also need certificate import/export, the label file store, symmetric key generation, import and export, symmetric encrypt/decrypt, and digests. They need these without linking the library directly.

Today the ObkeyApi struct holds typed function pointers only for the asymmetric and key-import entry points, and LoadObkey resolves exactly those. Anything that talks to the library through this table cannot reach OBCERT_ImportCert, OBCERT_ExportCert, the OBCA_ file calls, the symmetric-key functions or OB_Digest. The newer checks exercise the label store, certificates and digests, so the table has to grow. I am adding one member per export. Each is declared with decltype of the real prototype and defaults to nullptr, the same pattern as the existing members. That way the signatures follow the header and stay checked, with no hand-written typedefs. The decrypt symbol really is spelled OB_SymmetryDecrypt, so the decltype and the resolve string must keep that spelling even though I name the member symmetric_decrypt.

LoadObkey needs a matching Resolve call for each new member. I am leaving out OBCERT_GetCertProperty, OBCERT_EnumCertInStore and OB_GetKeyProperty for now. A test should confirm that every new pointer is non-null after loading.